Many record-file tests set up "a game already recorded in memory" by assigning straight into the state's move record, sometimes along with its size code, and touching nothing else. That state is not what recording actually leaves behind, so saving, opening and replay tests may pass or fail for reasons the real app never hits. The tests should build a kept record the way the application itself does, honoring board size, and should not look like an opened file. That way they check real behavior.

Right now each test forges the kept record by hand: `fx.s.moves.gameRecord = record`, and in the SGF reopen test also `recordSizeCode = sizeCode`. Nothing else in the state gets touched. Whatever the loader normally sets alongside the record stays at its default, and a new field would make the forged states drift further. The save-outcome test even says in a comment that the assignment is meant to be "as a recorded game leaves it", but plain field writes cannot promise that.

I want one shared helper in the test support header. It goes through the board's own loader with `board::takeOpenedSgf`, passing the entries, empty extras, -1, and the size code, which defaults to Size19. Then it calls `board::forgetOpenedFile`, so the result reads as a record kept from recording rather than an opened file. I could keep the assignments and add more fields by hand, but that repeats the loader's job at every call site and goes stale when the loader changes. Routing through production code keeps a single source of truth.

In this file the helper replaces the assignments in bytesWritten, saveOutcomes, readOnlyFileNotReplaced and openAsks. Brace literals get an explicit `QStringList`, though the const reference parameter would accept them bare. The same swap goes into the replay, recording, SGF and SGF-open tests. The reopen test hands its size code through the helper. The existing comparisons should still hold, and they now pin down what matters: saved bytes, the notices and warnings, and the open prompts. Those are tested against a state the app really produces. If I have read `forgetOpenedFile` wrongly and it resets more than I expect, the openAsks and saveOutcomes expectations will catch it.